When creating a table whose bitmap file already exists and is used by another table, the confirmation question is hard to act on. It does not say plainly what answering Yes or No will do. Users should see clearly what each button does before choosing, because one choice erases the other panel's picture and the other ties both panels to the same file.

Today the question names the bitmap and lists the tables that use it, such as 機器操作Z.tbl. It then says in two sentences that rebuilding erases that panel's picture, and that not rebuilding makes the bitmap shared with this panel. It closes by asking whether to rebuild the bmp, with No as the default. The wording never ties these outcomes to the はい and いいえ buttons. It also does not say what sharing means in practice: writing to either panel changes both. A user might pick いいえ and later be surprised.

I am keeping the dialog's structure, the closing question and the YesNo, No-first default. Only the explanation changes, to one line per button. はい replaces the bitmap with a blank picture, so the other panel's picture is lost. いいえ keeps the current picture as it is, shared, so drawing on either panel changes both. The test in MainTabs pins the exact message text, so its expected string must be updated to the new two lines.